When I open the rename panel for a type and then click a different type in the list before saving, the save renames whichever type is currently selected instead of the one I opened the panel for. The rename should always apply to the type the panel was opened for.

Right now cmdModify_Click fills NewTypeName from m_selectedType and shows the rename panel. SaveRecord_Click then reads m_selectedType again, both for the "rename to the same name writes nothing" check and as the old name passed to renameTypeInCatalog and renameTypeInRecords. Nothing stops the list selection from changing while the panel is open, and m_selectedType follows the selection. So the same-name check and both store calls can target a different type than the one the user meant. I could disable the list while editing, but that touches more UI state and every code path that re-enables it. Capturing the name once is narrower.

I'll add a member, m_renameFrom, to the class. cmdModify_Click sets it to m_selectedType when the panel opens. The rename branch of SaveRecord_Click reads it in place of m_selectedType, and so does the same-name check. The add path doesn't use the old name, so it stays unaffected. A test should open rename on type A, select type B, enter a new name and save. It should check that A is renamed in both the catalog and the records, and that B is untouched. Typing A's own name back should write nothing.